The buffered fallback that sends a file section over a socket exists twice. One copy is inline in the POSIX sendFileSection path, used when the kernel refuses the file. The other serves the Windows path when TransmitFile is unsupported. The two can drift apart. Both platforms should share one copy loop with identical outcomes.

When the kernel send fails with EINVAL or ENOSYS, the POSIX sendFileSection falls back to its own loop. It uses a 64 KiB buffer, reads with file.readAt at the current position, and returns fileEndedEarly on a zero read and failed on a read or write error. Otherwise it advances position and remaining by what async_write wrote. The Windows file has an almost identical copySection in its anonymous namespace, used when TransmitFile reports WSAEOPNOTSUPP, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The one small difference is that the POSIX loop advances position as off_t.

I will declare one shared copyFileSection in the header next to sendFileSection and point both call sites at it. The POSIX branch then just returns its result. The shared definition keeps the same semantics and needs a home both platforms compile, which I still need to check. A test should pin down three cases: a file shorter than the requested length gives fileEndedEarly, the full section gives complete, and a write error gives failed.